The channel-mask strip can only be opened with the mouse. Tab skips it, and nothing on the keyboard opens its "Select channels" dialog. Keyboard users should be able to Tab to the strip, see that it has focus, and press Space to open the dialog. The channel buttons inside the dialog should also work with Tab and Space.

Today ParBitmaskButton opens its dialog only from mouseReleaseEvent. It sets no focus policy, so as a plain widget it probably never takes focus, and Tab passes over it. Its paintEvent always draws the same thin grey frame. I'll give it Qt::TabFocus, so a mouse click doesn't leave a focus frame behind. When it has focus I'll paint a darker 2-pixel rounded frame to match the focused mask buttons. Space then acts like a button: the press is swallowed, and the release opens the dialog. The release is ignored when it is an auto-repeat or carries modifiers, so holding Space won't stack up dialogs. All other keys go to Par. focusIn and focusOut call update() so the frame is repainted.

That covers the header. In the dialog, the channel buttons are currently set to NoFocus; they should use MaskButtons::takeKeys instead. The dialog should also call activateWindow so its keys arrive right away. A test should check that Tab focuses the strip, that a Space release opens exactly one dialog, and that Shift+Space and auto-repeat do not.